A MySQL or MariaDB session whose client reads a character set such as latin1 or ascii takes the program's UTF-8 bytes as other characters, or as "?". The character set can come from the data source's CHARSET, from its InitStmt, or from a statement run earlier. Today only the multibyte sets that take backslashes are treated as reading other characters, so a value like "café" is stored wrongly. Such values should be refused with the "characters other than ASCII" error. Plain ASCII values should still pass and keep their bytes.

Today the MySQL settings query returns three digits: no backslash escapes, ANSI quotes, and whether the client set is one of big5, cp932, gbk, sjis or gb18030. fromAnswer copies that third digit into both backslashTrails and otherCharacters. This joins two different questions. A set whose multibyte characters can swallow a following backslash is one problem. A set that is simply not UTF-8 is another, and latin1 belongs only to the second. So for latin1 or ascii, otherCharacters comes out false and non-ASCII values go through.

I want to keep backslashTrails tied to the five sets and add a fourth digit: whether character_set_client is not in 'utf8', 'utf8mb3' or 'utf8mb4'. otherCharacters becomes true when the third or the fourth digit is 1. It stays true for gbk even if that set were somehow left out of the second list. Working it out on the server keeps the answer to one short string of digits, as the comment says the mode list could be longer than a text value. fromAnswer must now ask for a size of 4. An old three-digit answer, if one could still arrive, would leave the settings unset rather than wrong. The header comment on otherCharacters needs the new MySQL rule. A test should run latin1 through CHARSET and an earlier SET, ascii through InitStmt, plus gbk. It should check that "café" is refused with "characters other than ASCII" and that "cafe" hexes to 63616665.